If the train code comes out as "linea" in any letter case, the train's cell file NAME_CODE.dat and the line profile NAME_linea.dat get the same name. One is then written over the other without any warning. This happens when the train text is named like "A_linea-.txt" or when --train-code LINEA is given. The name derivation should refuse such a code and tell the user how to pick another one.

In deriva_nomi the train code is first checked with controlla_nome, and then the combined length of the scenario name and train code is compared against nome_file_massimo. Neither check notices that the cell file for the train (NAME_CODE.dat) and the line profile (NAME_linea.dat) share the same NAME_ prefix. So a code equal to "linea" makes them one file. Windows ignores case in file names, so "LINEA" or "Linea" collide as well. That is why I compare minuscolo_cp1252 of the normalized n.codice_treno against "linea", rather than an exact match. I put the check after controlla_nome, so the code it sees has already passed the name rules.

The message names the colliding file, built as nome + "_linea.dat". It also says what to do: rename the train text or give --train-code CODE. The tests should cover two cases. One is a code derived from the file name "A_linea-.txt", which should mention "A_linea.dat". The other is an explicit code "LINEA", which should produce "choose another train code".